The allocation probe header only works if exactly one source file in a test program includes it. It defines the program's replacement operator new and delete, or the AddressSanitizer hook, plus a non-inline Watches(). If a second source of the same test includes it, the link fails on duplicate definitions. As the tests move their shared helpers into a common support library, the probe needs to be usable from any number of test sources. Its behaviour must stay the same: it reports the largest block asked for, and it says whether it can see blocks at all.

Today the header does everything itself. It holds the watching flag and the largest size as inline atomics, and Note raises the largest with a compare-exchange loop while watching is on. LargestBlock resets the size, switches watching on, runs the work, then switches it off. Under __SANITIZE_ADDRESS__ it registers MallocHook through the initializer of an inline const int. Otherwise it defines operator new, new[] and the four delete forms over malloc and free, with GCC's mismatched-new-delete warning silenced. It ends with a plain definition of allocation_probe::Watches.

The single-include rule comes from those out-of-line definitions. Making Watches inline would fix only part of it. A replacement operator new or delete may not be declared inline, so those definitions cannot live in a header that several sources include. The only clean way is a separate source file, compiled once into the support library. So I will move the atomics, Note, the sanitizer hook, the replaced operators and Watches there. The header keeps only declarations: Start, Stop, Watches, and the LargestBlock template. LargestBlock then becomes Start, run the work, return Stop. Start has to do what the reset and switch-on did, and Stop has to switch watching off and return the largest size seen.

One subtlety is linking from a static library. An object file whose only job is to replace operator new is probably not pulled into the link, because nothing refers to it by name. Routing LargestBlock through Start and Stop gives every user a reference into that object, so the replacement and the sanitizer hook's static initializer come along with it. I should still check how the support library is built and linked. If it is static, a test that only calls Watches also references the object, which is fine. The memory ordering inside Start and Stop can stay as it is now.

Outside this header, the build has to compile AllocationProbe.cpp into the test support library, and every test that uses the probe has to link that library. Any test source that relied on the old "include once" comment needs a look, but it should keep compiling, since the names it calls are unchanged. The comment at the top of the header has to describe the new arrangement.

A test should check that Watches() is true in both the plain and the sanitizer builds. That proves the operators or the hook really got linked in. A test program with two sources that both include the header should also link cleanly. The existing "no large block" tests should keep passing unchanged.